Tests need to simulate an audio device being unplugged and plugged back in, mid-recording, on the private test audio server. Only one test file can load pactl modules today, and it has no way to unload a single module early. We need a shared way to load modules, remove one by its index, and have the rest cleaned up automatically.

Today a ServerModules class lives inside one test file. It loads modules with "pactl load-module", keeps their trimmed indices, and unloads them newest first when it is destroyed. Its Load returns only a bool, so the caller never learns the index, and there is no early unload. That makes it useless for a test that must unload and reload a source during a recording, and the program-level test in another file cannot reach it at all. I will move the class into the test-support library as AudioServerModules. The header declares it, non-copyable, because a copy would unload the same modules twice.

Load will return the module index, or an empty string with pactl's output in `error`, which the existing callers can check with `.empty()`. Unload finds the index in the tracked list, drops it so the destructor won't unload it again, and reports whether pactl succeeded. An unknown index returns false without calling pactl. I build the PULSE_SERVER environment on every call instead of caching it, so the server address is read each time. Tests should check that unload followed by load hands back a fresh index.